The selection tests have grown long and overlap with other suites. The rules test re-checks replication types by URL level, source-list building and pair matching, and the disconnect test re-checks cleared text boxes, server names and the whole destination-disconnect flow. Meanwhile a real case goes untested: adding an item to the cart after it has been deleted from the source. Such an item must not enter the cart, and the failure must be logged. I want the selection tests trimmed to what selection owns and this gap covered. Separated replication-type entries with surrounding spaces should also be covered.

Right now SelectionRules checks several unrelated rules in one test. It checks ReplicationTypeForLevels over a table of level pairs, SelectedSourceList with one, several and no names, HoldsPair with case-insensitive URLs, HoldsReplicationType, cart removal by address, and the separator check. Only the cart removal, the replication-type holding and the separators are really about selection. The level-to-type mapping and the pair and source-list helpers probably have their own coverage near where they live, but I still need to confirm that before I drop them here. The test becomes one about removal by address, types read as numbers, and separators.

The cart removal assertions check sourcesText, destinationsText and typesText one at a time. I can join the three strings and compare once against "http://S/W/d/b|http://D/W/d=3~". The message still says every entry of that name goes, and a failure still prints the whole surviving cart. The false return for an address that is not in the cart stays. For HoldsReplicationType I change the matching entry to " 0 ", so the test pins down that padded entries are trimmed and read as numbers. The "x" case still has to fail against {1, 2}.

The real gap is in AnItemGoesOnceIntoAFolderAndAgainIntoAnother. Between listing a folder and pressing add (button 7 on tbBottom), a file can vanish from the source. I will delete "empty notes.txt" under kMarketingDocuments through store::SpsDocument, which means including the sps store header. Then I click that row and press add. The cart types must stay "3~3~", and the last log line must end with the message that ends in "does not existin AddFilesToCart". That text, missing space included, is what the add path writes, so I match it exactly. Fixing its wording would be a separate change. This also means logLines() is no longer empty at the end of that test, so the earlier empty-log assertion has to stay before the deletion.

DisconnectingTheSourceKeepsTheSelectionTheDestinationsRefresh tries to do too much. The confirmation text check moves after the answered-Yes press, since both presses show the same question. The three emptiness checks on tree nodes, list items and column headers fold into one sum. The check that txtTop is empty and that gSourceServerName stays "SPSSOURCE" goes, as do the refresh-button state after the source disconnect and the Replicate/Remove states after the destination refresh. The point of the test is that the cart survives a source disconnect. It also shows that a destination refresh clears the cart and leaves Replicate pressable but refusing an empty selection with a style-64 box. I reword that message so it still says Replicate is enabled.

The whole destination-disconnect block goes from this test: setting gProfileSources and gProfileDestinations, pressing button 3, and checking that the profile globals are cleared and the bottom tree is emptied. That belongs in a connection test rather than a selection one, so I need to confirm it is covered there before deleting it. The final assertion that the log is empty stays.

Another source file is losing its includes of the runtime values header and QAction. That looks like tidying that goes along with this cleanup, and I should make sure nothing in it still needs them. For the new case, the tests should pin down that a vanished item leaves the cart exactly as it was and produces the logged message.